When a session manager logs out, it sends SIGTERM and then SIGHUP moments later. Today the second signal is taken as "end right now", so the process is killed partway through its orderly shutdown and loses whatever that shutdown was saving. Any signal that arrives after the first should be treated as a repeat of the same request and leave the running shutdown to finish. A shutdown must still not be able to hang forever. If it stalls, the process should end after a bounded wait, and it should end as if killed by the first signal, so whoever sent that signal sees the expected outcome.

Right now `OnTerminationSignal` increments `TheCount` on each SIGTERM, SIGHUP or SIGINT. The first one writes the signal number as a byte into the non-blocking pipe `ThePipe`, and the main loop reads that and starts the orderly ending. Any later signal resets its own disposition to SIG_DFL, raises itself, unblocks itself and falls back to `_exit(128 + signal)`. A second signal of any kind therefore kills the process immediately. That is exactly what happens when a session manager follows SIGTERM with SIGHUP: the shutdown we just started gets cut off.

Raising the threshold to the third signal would not fix this, because the trouble is that a repeated request is being read as an escalation. I will keep only the first signal, in `TheFirst`, using a compare-exchange from 0. Whichever handler wins writes the one byte, and every later signal does nothing. The existing "second signal kills" path was the only protection against a shutdown that hangs, so I need a replacement that does not depend on the user or the session manager. The winning handler will call `alarm(TerminationWatchdogSeconds)`, which is async-signal-safe. A new SIGALRM handler, `OnWatchdog`, then does what the old second-signal branch did, but with the first signal rather than the one that happened to arrive. The sender then sees the process die by its own SIGTERM, SIGHUP or SIGINT. The watchdog restores the default action through `sigaction`, unblocks that signal, raises it, and keeps `_exit(128 + signal)` as the fallback if the default action is to carry on. `TerminationWatchdogSeconds` has to be defined somewhere visible to this file, probably next to the other termination declarations, and I need to check where.

There are a few edge cases. If SIGALRM arrives when no termination signal has been recorded, `TheFirst` is 0, so the watchdog falls back to SIGTERM. Because only one byte is ever written, the pipe is empty at the time of the write, and the old remark that a full pipe means a request is already pending no longer applies. The termination handlers still block one another through `sa_mask`, but the compare-exchange is what actually decides which one wins, so the comment saying the count decides has to change. The watchdog is installed with an empty mask and SA_RESTART.

Something else needs checking first. If any other part of the project uses `alarm` or installs a SIGALRM handler, the watchdog would override it or be cancelled by it, so I need to search for those uses before going ahead. The main loop probably needs no change, since it still receives exactly one byte.

Tests should cover three things. After SIGTERM followed by SIGHUP, the process stays alive and completes its normal shutdown, and the pipe delivers a single byte equal to SIGTERM. When the shutdown is made to hang, the process ends once the watchdog fires, and `WIFSIGNALED` holds with `WTERMSIG` equal to the first signal (SIGTERM), not the later SIGHUP. A single SIGINT still leads to a normal shutdown.